The loader rejects every feed that lacks stops.txt, stopping with "required file stops.txt is missing". In GTFS that file is not always required, so such a feed should load rather than fail outright. Separately, the merge test that expects a time-zone mismatch error should only pass when the error comes from merging the feeds, not from loading one of them.

Today the broken-feed test removes stops.txt and expects the single message "required file stops.txt is missing". Once the loader no longer treats stops.txt as mandatory, that case in BrokenFeedsFailWithOneClearMessage stops being a broken feed, so it has to leave the table. The other cases stay as they are: a missing calendar.txt or calendar_dates.txt, a routes.txt without route_type, and an unknown time zone. The loader itself still needs a look. A feed with no stops probably has to come out empty or consistent rather than crash later, and trips that reference stop ids absent from the feed should probably still give one clear error.

In the merge test, vienna.load() currently runs inside the lambda handed to ThrowsMessage. If loading threw a FeedError, the matcher would report a wrong-message mismatch and hide the real cause. I want to load the Vienna feed once, when the lambda is built, by capturing the result as w. Then a load failure surfaces on its own, and the assertion checks only that mergeFeeds rejects the pair. The expected message stays the same: feed w runs in Europe/Vienna, feed a in Europe/Budapest, and the feeds of one city must share a time zone. Only its line wrapping changes.